Making a window topmost, or clearing that, goes through Qt's stay-on-top window flag today. Changing that flag can make Qt re-create the widget's native window. The engine draws into one of those native windows, so toggling topmost can pull the surface out from under it. Topmost should be asked of the X11 window manager instead, so the native window stays the same. It has to work for a window already on screen and for one not yet shown. Asking whether a window is topmost must still report what was last requested.

Right now SetTopmost sets Qt::WindowStaysOnTopHint on the QWindow, or on the widget when there is no handle yet. IsTopmost reads the same flag back. Changing window flags can re-create the platform window, which breaks the native window the engine renders into. So I want to leave the flags alone. I'll add SetKeepAbove next to SetEmptyShape, which already talks to Xlib directly. It uses the EWMH _NET_WM_STATE_ABOVE state instead of the flag. IsTopmost then answers from a "kitTopmost" property that I store on the widget, not from the flags.

For a mapped window, EWMH says to send a _NET_WM_STATE client message to the root window. Data l[0] is 1 to add or 0 to remove, l[1] is the ABOVE atom, and l[3] marks the source as an application. It goes out with SubstructureRedirect and SubstructureNotify masks. I check XGetWindowAttributes and send only when map_state isn't IsUnmapped. For an unmapped window the manager reads _NET_WM_STATE when the window is mapped. So I also rewrite the property itself: fetch the current atom list, drop any existing ABOVE, append ABOVE when turning it on, and replace the property. Rewriting it on a mapped window too keeps things consistent. Removing before appending avoids duplicates when the call repeats. XGetWindowProperty may fail or return no data, so I have to handle the null case and XFree whatever it returns. winId() creates the native window if there isn't one, so the call works before show. SetTopmost still calls raise() when turning topmost on, and I flush at the end.

For tests: toggling topmost must keep winId() unchanged. IsTopmost must follow the last call. On X11, the _NET_WM_STATE property must contain ABOVE exactly once after turning it on, and none after turning it off, for both a hidden and a shown window.